Tools outside the game, such as a measuring tool or one that feeds the game invented input, cannot make the host's event loop look again while it is waiting for events. Their effect stays unseen until real input arrives. They need a way, from any thread, to make the loop wake and repaint once.

Right now the loop's wait only returns when a real SDL event arrives. That can be game input, window changes, or a knock on the hand-over channel. Answer treats a knock as a HostEvent with nothing in it (None), marks knockPending_ and calls schedule_.Woken(), and a paint follows. Anything else that changes state off the loop has no way in, so a tool's effect waits for the next real event. The knock event would wake the loop, but reusing it would wrongly set knockPending_ and look like a platform hand-over. So I'll register a separate user event, wakeEvent_, next to knockEvent_.

WakeLoop pushes that event with SDL_PushEvent, which SDL allows from other threads. Answer checks for it first, calls schedule_.Woken() and returns None with no other state touched, so the usual paint-after-answer follows. The header needs the declaration and the member. A test should check that a wake from another thread ends the wait with None, causes exactly one paint, and leaves knockPending_ false.